Several source files no longer match the project's formatting. Many lines run past the line width the rest of the code keeps to, the include order has drifted, and case labels and initializer lists are laid out by hand in different ways. This makes the files harder to read in narrow editors and side-by-side views, and any later run of the formatter would mix these layout changes into unrelated work. The sources should be brought in line with the formatter so that running it again changes nothing. Program behaviour, including every string and signal list, must stay the same.

In this file, makeExitCommand builds the body of the EXIT helper script as one long string literal. startCommand resets a long brace list of signals to SIG_DFL. runCommand declares several sigaction structs on one line and computes newPath in a single long expression. These lines are longer than the width used elsewhere, probably 100 columns. The other files have the same problem: a long snprintf call, a long kFatalSignals table, a one-line chained conditional in installHandlers, case labels stacked on one line, and an out-of-order cstdlib include. The cause is probably that these files were edited without running the formatter.

I want to run the formatter over the affected files rather than rewrap them by hand. Hand edits would only come close to what the tool produces, and the next run would churn them again. The cost is some awkward output I would not choose myself. The formatter writes "struct sigaction dfl {}" with a space before the braces. It also splits "ignore {" and "}, oldInt{}, oldQuit{}, oldTstp{}" oddly across two lines. I could split that into separate declarations to get a cleaner layout, but that is a code edit, not formatting, and this change should stay purely mechanical. I accept the formatter's output so that a second run leaves the files unchanged.

The places that need care are those where layout touches content. In the help command line, the shell fragment gets split into two adjacent string literals. C++ joins adjacent literals, so the text passed to the shell stays the same. The EXIT script body only moves to the next line, so the literal itself is untouched. The signal lists in startCommand and kFatalSignals keep the same members in the same order; only the line breaks move. The form screen initializers keep every field in its position. Reordering cstdio and cstdlib has no effect on meaning. The nested conditional for other.sa_handler keeps the same order of tests.

For verification, the project should build with no new warnings. A second formatter run over these files should report no changes. Existing behaviour around running commands, the EXIT script and the help screen should still pass whatever checks cover them. Since no logic changes, a check that the formatter is idempotent is the most useful thing to pin down.